The command line still accepts a "colours" command that only parses the shared --foreground and --background options. It is no longer wanted, so it should go away entirely: it should no longer be offered as a command.

Today ParseArguments recognises "colours" as its own command and sets Options::Command::Colours. The existing test for it checks the command and three more things. "#0000ff" given to --foreground parses to 0xFFFF0000u. "FFEE00" given to --background parses to 0xFF00EEFFu, so the leading '#' is optional and bytes land in reversed order with full alpha. FormatColour turns 0xFF00EEFFu back into "FFEE00". With the command gone, that test has nothing left to exercise, so it goes too.

The colour options are described as shared, so other commands probably still take them. I must not break their parsing. I also need to check whether other tests still cover the byte ordering, the optional '#' and the FormatColour round trip. If not, that coverage should move to a test on a command that remains. Beyond the parser, the Colours enum value, its dispatch and any help text mentioning "colours" probably need removing as well. A check that "colours" is now treated as an unknown command would be reasonable.